Pausing a socket does not hold back every read event. If an FD_READ network notice is already sitting in the window's message queue when the pause starts, it still gets dispatched and data reaches the handler before Resume is called. A paused socket should deliver nothing until it is resumed.

The existing PauseHoldsEventsUntilResume test pauses the socket, sends "ECHO held", pumps, and checks that r.data is still only "HELLO\r\n". After Resume it expects "held\r\n" to arrive. That only covers notices that come in after the pause began. A WM_ASYNCSELECT message already posted to the socket's window before the pause probably still reaches the handler, which then reads and dispatches data. The fix probably belongs in the window procedure or read path: while the socket is paused, any incoming WM_ASYNCSELECT should be dropped or deferred. Relying only on changing the async-select event mask is not enough, because it does not remove notices already queued.

To pin this down, the test posts a synthetic WM_ASYNCSELECT with WSAMAKESELECTREPLY(FD_READ, 0) to s.WindowHandle() for s.HSocket() while paused. It pumps for 100 ms and asserts that r.data is unchanged. It then confirms that Resume still delivers the held data, so the ignored notice costs no bytes.